Alert texts and resource IDs are addressed by bare numbers. Each source file keeps its own copy of the alert string-list ID (32550) and its own small helper for fetching items from it. A call such as AlertText (48) says nothing about which message it shows, and a wrong index only turns up when the dialog is seen. The hotlink and Teamwork reservation prompts in this file are examples. Every alert should be referred to by a readable name from one shared place. Users should see the same dialogs as before.

Right now this file defines its own AlertListId of 32550 and an anonymous-namespace AlertText helper that calls RSGetIndString on the add-on's own resource module. OpenHotlinkFilesAndTeamworkRequire builds two DGAlert prompts from items 3, 48 through 53, 50 and 51. Without the .grc open you can't tell which number is the title, the message or a button. The same pattern is repeated across the project. The upload code has its own helper built on RSGetIndString_ParamAdapter. The roll-down page hardcodes 32550 and also a page resource ID of 32326. The service request code calls RSGetIndString directly.

I want one shared header, OlvanterResources.hpp, that includes RS.hpp and exposes a single Res::Text accessor plus a Res::Alert enumeration whose enumerators carry the existing item numbers. Here, 3 becomes AddOnTitle, 48 HotlinkedNotChanged, 49 OpenHotlinkedFiles, 52 UnreservedNotChanged, 53 ReserveThemNow, and 50 and 51 are Yes and No. I prefer a scoped enum over a handful of named constants kept in each file, because it stops arbitrary integers being passed. It also lets helpers like ShowServiceAlert take a typed parameter.

The part I must get exactly right is the number-to-name mapping. One slip silently swaps a title, message or button, and the Yes/No order decides what "== 1" means in both prompts. Every other file that still uses AlertText or RSGetIndString with 32550 has to switch too, and the per-file copies have to go. For the service request I'm also dropping its OlvanterLCA.hpp include and passing the refused-address flag as a bool instead of the core object. That changes the request's call sites in the upload code.

No runtime behaviour should change here. A test should pin each Res::Alert enumerator to its numeric item, and pin the layout ID for the upload/update page to 32326. Manually, I'll trigger the hotlink prompt and the unreserved-element prompt and check that the title, message and both buttons read as before, and that choosing the first button still opens the files or reserves the elements.